The serial line parameters hold parity and stop bits as bare byte codes. Their meaning lives only in comments, and those comments are already out of date: they list three parity codes, but the line accepts mark and space as well. I want the framing choices spelled out as named values, so callers and tests say what they mean. Codes the settings file can hold that match no framing must still be refused.

Right now LineParameters stores Parity and StopBits as std::uint8_t. The comments say parity runs 0 to 2, but the serial line's SetParity already maps 3 and 4 to mark and space. SetStopBits takes 0 and 2 and refuses 1, since termios has no one-and-a-half. Tests build CommSettings with bare numbers like {2, 19200, 2, 2, 800, 40}, which are hard to read. I'll add scoped enums with explicit uint8_t underlying values that match the stored codes: Parity None–Space as 0–4, StopBits One, OneAndAHalf, Two as 0–2. The field names stay the same, qualified with kavrel:: so the member names don't shadow the types.

The hard part is that a hand-edited settings file can still cast any byte into these enums. So the switches need a fallthrough return false after them, not a default case, which keeps the compiler's missing-case warnings. ApplyParity's pseudo-terminal leniency must still reject codes above Space. Tests should pin parity 9 and stop bits 1 and 3 as ConfigurationRefused.